The capture tests are hard to read because their own helpers and locals mix Portuguese and English. The workstation fixture keeps the starting folder, picks the macroscopy piece and looks up a filed image under Portuguese names. The content-format helper, the camera that reports nothing about itself, and several locals are also named in Portuguese, while the fixture and most surrounding code use English. I want the names that belong only to these tests to read in English, matching the sibling capture test files, with no change to what any test checks or how it behaves.

The capture test file builds a `Station` on `test::CaptureStation`. It stores the working folder it found in `pastaAnterior` and restores it in the destructor. It answers the stage and piece chooser through `escolherMacro` and gets the path of the i-th catalogued image, with backslashes turned into slashes, through `guardada`. A free function `formatoPorConteudo` asks a `QImageReader` to decide the format from content, and `CameraSimples` is a `CameraSource` that offers no formats, sizes, inputs or settings. Inside the test slots, locals such as `simples`, `mostrada`, `destino` and `longo` carry the same Portuguese naming, while the comments, the fixture base and helpers like `handBack`, `page` and `macroImages` are already English.

Nothing is broken. The need is readability and consistency. A reader moves between English helpers and Portuguese ones inside the same assertion, for example comparing `formatoPorConteudo(e.guardada(0))` next to `e.handBack()`. The sibling capture tests are getting the same treatment: the camera-program test's install and activation helpers and the scanner test's chooser and process helpers. I want this file to match them.

I will limit the work to identifiers that live only in this test. Many Portuguese names here belong to the product or to its data, and renaming them would change behaviour or break the build. These include the widget accessors `JvXPButton15`, `pcPrincipal`, the object name `cbMetodoCapturaArq` found through `findChild`, the catalogue item field `caminho`, the file names "Capturadas/captura.jpg" and "captura.bmp", and the user-visible "Câmera de teste %1" driver text. The same goes for the device id and description strings that the plain camera reports, which stay exactly as they are, because the class name changes but its data does not. I will also leave `QFETCH` variables such as `metodo` alone, because they must match the column names declared in the `_data` functions. I will leave `placa` too for now, since it is not part of this pass. Message text passed to `QFAIL` stays as written.

Each rename has to be applied at every use. The renamed helper method is called in both the live-camera and video-file tests. The format helper is used in five places, including the grab-to-file check, so a missed call site is a compile error rather than a silent bug. That gives some protection. The members keep their signatures: the folder string, the chooser helper with piece 1, and the lookup by `size_t(i)`. I will pick plain descriptive English for the locals: the colour shown before filing, the temporary target folder, and the over-long 300-character file name.

I considered also renaming the product-facing names the tests touch. But that belongs to the product code and its own change, not to a test tidy-up, and doing it here would mix a behavioural risk into a cosmetic edit. The other option was to leave this file alone until everything is translated, but that keeps the mixed style while the neighbours are already being cleaned.

Since no logic changes, the test that pins this down is the suite itself. It should compile and every slot should pass exactly as before. That covers the BMP hand-back and JPEG catalogue formats, the colour tolerance after the track bar moves, the plain camera answering both dialog questions true without a window and false with one, and the rejection of the 304-character name. I should also run the sibling capture tests, since the shared fixture base is common to them.